When track gates and paths are converted from plain degrees to whole 1e-7 degree units, a coordinate that is NaN, infinite or too large for a 64-bit integer goes through an unchecked cast. That gives undefined, garbage integers in the output. Such a coordinate should come out as null instead, so a damaged value is visible rather than silently turned into a bogus position.

Today gate_e7 and path_e7 do the same thing when converting to e7: they take the double, multiply by kE7, truncate, and static_cast to std::int64_t. Nothing checks that the product is finite or within int64 range. A NaN or infinite coordinate, or one with a large enough magnitude, makes the cast undefined. The reverse direction multiplies by 1e-07 and stays a double, so it needs no change. Other places in the codebase are moving to the checked_int helper in core/num_cast.hpp, which returns an optional whole part. I'll use it here too, so the same out-of-range rules hold everywhere. I won't add an isfinite test, because that would still miss finite values too large for the cast.

I'll write one small local helper, e7_value, that returns Value(int) when checked_int succeeds and a null Value otherwise. Both call sites will use it. In the path loop the entry is now built by push_back of a Value instead of emplace_back of an int. I'm relying on checked_int truncating toward zero the way std::trunc did, which the get_int test with -3.9 → -3 suggests. A test should cover normal coordinates converting as before, and NaN, infinity and something like 1e300 coming out as null in both gates and paths.